The personnel screen's save-block loader carries its own copies of two checks that other screens' loaders probably repeat too. One copy checks that the block has exactly the expected length and rejects it otherwise. The other walks the menu-icon images and confirms each one matches the expected button number. These hand-written copies can drift apart in wording and behaviour. The personnel loader should use the same shared checks as the other screens, with the same error messages and the same accept/reject results as today.

Right now Personal_Read_Bin_Block asks Disk_Naechste_Blocklaenge for the next length. If the length is not PERSONAL_SCHIRME_BYTES, it prints an error, calls Disk_Block_Ablehnen and fails. Otherwise it reads into a fixed buffer and unpacks. Inside Personal_Block_Entpacken, a loop runs k from 0 through PERSONAL_MENUE_EINTRAEGE inclusive, so it covers PERSONAL_MENUE_EINTRAEGE + 1 icons. It decodes each MENUE_ICON_BYTES slice with Menue_Icon_Abbild_Lesen and compares icon.nummer against Personal_Menue_Knoepfe[k]. This pattern looks generic across screens, so I want both checks to live in shared helpers.

My plan is to call Disk_Lese_Block_Genau with the buffer, its size and a context name, so the helper handles the length check, the rejection and the error text. For the icons I'll call Spieler_Screen_Icons_Bestaetigt with the bytes, the button table, a count of PERSONAL_MENUE_EINTRAEGE + 1 and the same context string. The inclusive bound is the easy thing to get wrong: passing PERSONAL_MENUE_EINTRAEGE alone would skip the last icon. Passing sizeof b for the length keeps the buffer and the check tied together. The early length guard in Personal_Block_Entpacken stays as it is, because the function may have other callers that hand it raw bytes.

I still need to check that both helpers exist, or add them. Disk_Lese_Block_Genau must still reject the block on a length mismatch the way the old code did. Both helpers should print messages with the prefix that is passed in. Tests should cover three cases: a block with the wrong length is rejected and skipped, a block with one wrong icon number fails (the last icon especially), and a valid block still unpacks the offers.